The same UTF-8 encoding routine sits as an identical private copy in several source files: this settings/text decoder, the database error and bound-text code, and the code-page conversion module. Any fix or behaviour change would have to be made in every copy. We want one shared implementation so that all callers encode characters the same way.

This file has its own AppendUtf8. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. Decode uses it to build UTF-8 text from the file's bytes, with U+FFFD standing in for an unpaired surrogate. The database file and the code-page module each hold a copy that is the same byte for byte. The code-page module already owns the conversions, such as ToUnicode, FromUnicode and Cp1252ToUtf8, and its header is the natural public home. So I move the body out of that module's anonymous namespace and declare it in the header next to FromUnicode. Then I delete the local copies here and in the database file. I am not writing a new helper or pulling in a library encoder, because any other encoder might handle surrogates or out-of-range values differently.

This file then needs to include that header, if it does not already, so Decode still resolves AppendUtf8. The function moves unchanged, so the output should stay the same. Other files may also have copies that still need a check. A test should pin the UTF-8 output at each branch boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and U+FFFD. It should also confirm that Decode's output for a UTF-16 file with an unpaired surrogate stays the same.